The simulator accepts inputs it cannot actually honour. A `flood=` value can be as large as the general delay limit, even though a flood is queued in full at one datagram every 2 ms, so a large value builds an enormous queue. A non-existent `--interface` name is accepted without complaint and only fails later, or hangs, instead of being refused at startup. Both should be rejected up front with a clear message and exit status 2, the same as other bad input. The tests should cover both cases, and a hung simulator should fail its test instead of stalling the whole suite.

Right now the adapter key `flood` is parsed with the same upper bound as the delays, kMaxDelayMs. That bound suits a delay, but a flood is queued whole, one datagram per 2 ms, so the same number produces a huge backlog. I will give it its own ceiling of 60000 and say so in the usage text. The option tests already check messages such as "from 0 to 255", so I am adding a case for `flood=60001` that expects "flood wants a number from 0 to 60000". That pins down both the new bound and the exact wording.

For the interface, main should refuse an unknown name before it opens the log or sets up the socket. That way it fails with status 2 and a message, and never reaches a confusing later failure. The check belongs in the network helper file, probably through if_nametoindex. I would rather do that than let socket setup fail, because setup failure maps to exit status 1, and an unknown interface name is bad input. An empty interface name still means "none given" and is not checked.

In this test file, the table of bad program inputs gets a case with `--interface nosuchif0`. It has to exit 2 with a message, like the unwritable log path. That exposes a weakness in RunSimulator: it calls waitpid with no timeout. Before the check exists, an accepted bogus interface probably leaves the simulator running, since it exits only on SIGTERM or SIGINT, and the whole test binary would hang. So I poll with WNOHANG every 10 ms for up to 5000 ms. If the child has not exited by then, I send it SIGKILL and reap it.

The status is reported as -1 unless the child exited by itself. Without that, a killed child could be mistaken for a normal exit. The test's expectation of 2 then fails cleanly, with whatever stderr the child produced. I also need to include signal.h for kill and SIGKILL, and to update the comment on RunSimulator to describe the timeout.